When a character's flows are refitted, empty ones are erased one at a time. A file flooded with empty flows therefore costs time quadratic in their number. Dropping empty flows should take a single linear pass, and every non-empty flow should still be kept in its original order.

Today cEdChara::RefreshTemplate walks m_vecFlow with an index. For each flow it calls FitFlowCommands, then erases the flow in place if it has no conditions, no key conditions and no commands. Each erase moves every later flow down by one slot. With n empty flows that adds up to quadratic moves, and a crafted file can contain a great many of them. The count check only requires each flow to have its minimum bytes, and the flood test on the empty-flow case expects counts of more than 50000.

I'll split the work into two steps. The first fits every flow's commands in a plain loop. The second runs std::erase_if with the same emptiness predicate, which compacts the vector in one pass and keeps the survivors in order. The check must come after fitting, because FitFlowCommands may empty a flow's command list, and such a flow should be dropped just as it is now. A stable remove is needed rather than swap-and-pop, since flow order matters for play. The test should load a stage whose chara holds a flood of empty flows and check that it reads without stalling and within the memory bound.